The cell forcing chain example in the technique tests is described by a comment that walks the r1c2 branch, while the finder branches on r1c1. Beyond that, nothing checks what proof a cell forcing chain step carries. I want the comment to match the chain the finder builds, and a test that pins down the branches it records, each with its forced singles in order, plus the step's rating. That keeps explanations shown to users stable.

The CellForcingChain case uses r1c1=12, r1c2=13 and r2c1=23, and expects 1 removed from the rest of row 1 and box 1. Its comment reasons from r1c2 = 3 giving r2c1 = 2 and then r1c1 = 1. That logic holds, but it is not the branching the proof describes. The finder splits on r1c1. If r1c1 is 1, the digit is already in place with no singles. If r1c1 is 2, r2c1 becomes 3 because they share a column, and r1c2 becomes 1 because it shares box 1 with r2c1. I will rewrite the comment to follow that path so it matches the recorded proof.

In ChainsAndContradictionsKeepTheirOrder, which already checks a contradiction proof's fail cell, empty inner and rating of 80, I will add the forcing case. It finds the step on the same shaped grid and compares the step's branches against an exact expected vector. The first branch is (r1c1, 1) with an empty single list. The second is (r1c1, 2) with (r2c1, 3) followed by (r1c2, 1). Comparing the whole vector fixes the branch order, the order of singles inside a branch, and the empty-branch edge case all at once, which field checks would not. I will also expect ratingTenths() of 70. This needs Branch, and the pair type inside it, to support equality, and the step to expose a branches member. Whether those already exist, or need to be added or adjusted, still needs a look in the proof type.